Finding the largest section area at a draught is slow when many draughts are run over one mesh. Each station whose area only has to be bounded still reads every triangle near it and keeps a full list of its segments. That work is repeated at every draught, although the stations fall on the same places and most of their triangles lie wholly below the waterplane. The bound at a station should cost about as much as the few triangles the waterplane can actually cut. The areas and hydrostatic results must stay as they are, including for meshes with heights that are not numbers.

Today `BoundAt` takes a slot in `Room.Stations`, runs `Gather` over the station's near triangles and keeps every segment in it. It then calls `SectionAreaBound` on that list. `AreaAt` searches the kept stations for an exact match of X and replays their segments, and gathers afresh for any other station. `Gather` already avoids re-cutting triangles that lie wholly below the waterplane, because the whole-triangle segment is cached on the `TNearStation`. Even so, it walks all of `Near.Triangles` at every draught and pushes every segment into a vector. For a run of draughts over the same stations, that is linear work per bound, and nearly all of it is spent on triangles whose contribution never changes.

The bound's ingredients add up segment by segment, so I can turn the wholly-below part into a lookup. Once per station I sort the triangles the station cuts whole by their `High` and store running `TSectionBoundSums` over that order in `Below`, with the matching heights in `Tops`. At a draught, `lower_bound` on `Tops` for `Draught - Margin` gives how many triangles have `High < Draught - Margin`, and that index picks the prefix sum directly. For the rest I sort every triangle by `Low` into `ByBottom` and `Bottoms`, and record `Tallest`, the greatest `High - Low`. Any triangle that is not wholly below has `High >= Draught - Margin`, so its `Low` is no lower than `Draught - Margin - Tallest`. I start the scan from `Draught - Margin - 2 * Tallest` for room to spare and stop once a bottom exceeds `Draught + Margin`. Inside that window I skip triangles already counted as wholly below and clip the others. A simpler alternative would be to keep gathering but only sum instead of storing segments. That saves memory but not the walk, so I prefer the tables.

To share the logic, the cached whole cut moves into `WholeCut`, which fills the segment once and returns nullptr where there is none. The clip-then-cut of a triangle becomes `ClipAndCut`, taking a `Take` callback. `Gather` and the table path then produce the same segments for the same triangles. I rename `Gather`'s `Room` parameter to `Expect`, since it shadows the member `Room`. `AreaAt` simply gathers, and `Room.Stations` goes from `TRoom` together with its comment. The header needs a forward declaration of `TPlaneCutter` and the new `TNearStation` fields. I still need to confirm that `TSectionBoundSums` offers `Add` and `Bound` and that its bound matches what `SectionAreaBound` gave for the same segments.

There are several edge cases. If any near triangle has a NaN `Low` or `High`, sorting and the window search are meaningless. `MakeBoundTables` then marks the station `boundGathered`, and `BoundAt` falls back to gathering into the sums. The same fallback applies when `Draught` itself is NaN. A NaN X returns the bound of empty sums, as `Gather` cuts nothing there. The tables are built with the station's own cutter and kept on the `TNearStation` in `Kept`, so they are valid exactly as long as the whole-cut segments are. The prefix sums add segments in order of `High` rather than facet order, so the bound may differ from before in the last bits.

That last point matters: the bound must still never fall below the true area, or `LargestSectionArea` could skip the station that holds the maximum. `AreaAt` loses the reuse of bounded segments. It now re-gathers a station it has bounded, but only for stations whose area is actually measured.

Tests should compare, across many draughts on one mesh, the bound from the tables with the bound from gathering every segment, within tolerance. They should check that hydrostatic results are unchanged, especially the largest section area. Draughts just above and below the `Margin` edges and at the bottom and top of the hull need coverage. So does a mesh with a NaN corner height, which must take the gathered path and give the same answer as before.